Loading an input file for analysis can hang. The loader checks that the path is a regular file and then opens it normally. If the path is swapped for a named pipe between the check and the open, the open waits for a writer that never comes. The editor's file reader already avoids this, but it does so with its own copy of the checking and reading logic. I want both readers to share one careful way of reading a regular file, each with its own size limit, and each keeping the error messages users see today.

Right now `ReadInputFile` asks `QFileInfo` whether the path exists, whether it is a file, and whether its size is over `kLargestInputFile`. It then opens a plain `QFile` and reads up to one byte more than the limit, so it can tell if the file grew. The check looks at the name, but the open goes through the name a second time. If something replaces the file with a FIFO in that gap, a blocking read-only open sits waiting for a writer. `ReadEditorFile` already solved this with POSIX calls: `stat`, an `open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, an `fstat` on the descriptor to confirm it is still regular, and a read loop that retries on `EINTR` and stops once the limit is passed. Apart from how they open and read the file, the two readers differ only in their limit and their wording.

So I'm moving the editor's approach into one function in the input-file module. It takes a path and a byte limit. On failure it throws a small error that carries a problem kind (Missing, NotRegular, TooLarge, CannotOpen, CannotRead) and an optional detail string from `qt_error_string(errno)`. Each caller catches that error and turns it into its own `DataError` text. I'm not patching the `QFile` path with an open mode, because `QFile` gives me no clean way to pass `O_NONBLOCK` and then confirm the descriptor. Having the editor call `ReadInputFile` and parse its Japanese messages would tie its wording to the loader's.

There are several edge cases to keep exact. An empty path counts as missing before `stat` is called. The size test stays strict: a file of exactly `limit` bytes passes, and anything over is TooLarge, both at `stat` and while reading. I save errno into the detail string before calling `close`, so the close cannot overwrite it. Every throw after a successful open closes the descriptor first. For Missing, the detail is probably meaningless when the path is empty, but neither caller uses it there. The loader uses the detail only for CannotOpen; before, that text came from `file.errorString()`, and now it is the system error string.

In the loader, each kind maps back to the message it had before: "ファイルがありません。", the not-regular text, the too-large text built from `kLargestInputFile` in MiB, "ファイルを開けません（%1）。", and "ファイルを読めません。" for read failures. The editor keeps its own texts. Missing and CannotOpen share the "開けませんでした" message, as they did before. There is one small shift: an `fstat` failure after open used to show the editor's "読み取れませんでした" message. Now it reports NotRegular. I accept that, since either way the descriptor cannot be trusted as a regular file.

Other code has to change too. The function and the error type need declarations in the input-file header. The editor file then includes that header and drops its own `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes. `kLargestFile` stays the editor's own limit, and its comment should explain why it is smaller than what the loader reads. I still need to check whether anything else depended on the `QFileInfo` include.

Tests should cover each problem kind through both callers. A missing path and an empty path give the missing message. A directory gives the not-regular message. A FIFO must return NotRegular right away and never block. A file of exactly the limit loads, and one byte over is refused. A file that cannot be opened because of permissions shows the system detail in the loader's message. A normal file's bytes must come back unchanged across the 65536-byte buffer boundary.